Several tests build a CleanItem for the selection by hand: they create an empty item, set its id, name and other fields one by one, then add it to the queue. The same boilerplate is repeated across files, and each copy can drift from the others. Tests should build these items through the shared test helpers instead, so that item construction stays consistent and short.

In the toast overlay test I make an empty CleanItem, set id to "/home/u/big.iso" and name to "big.iso", and add it to w.state.queue(). The only goal is to have something selected so the selection bar pushes the pills up. The shared header that defines testItem already has a path-and-size helper, and other tests in the project already use it. So I include "test_items.h" and call testItem("/home/u/big.iso", 0). A size of 0 is enough, because this test only reads the pill rect's position.

I rely on testItem's defaults for kind and source. I assume it derives the name from the path's last component, but I still need to confirm that in the header. It does not matter much here, because the assertion only checks toastPillRect().bottom() against the overlay height minus kBottomPaddingOverSelection. Other files get the same cleanup, and repeated junk items move into a testJunkItem helper. The existing assertions stay as they are and should still pass.